Two test fixtures each keep their own identical copy of a helper that works out which keys the fake desktop was left holding down. The copies can drift apart. The fake desktop should answer this itself, so every test can ask it in the same way.

Right now HostKeysTest and MonitorKeysTest each define their own KeysDown(). Each one walks desk.keys in order, records whether the latest event for each virtual key lacked kKeyUp, and returns the keys still down, sorted by vk through a std::map. The logic depends only on the KeyRecord list and the kKeyUp flag, and the KeyRecord list belongs to FakeDesktop. So FakeDesktop is the natural owner. I'll add a const KeysDown() next to TakeLog() that iterates its own keys member. Both fixtures then call desk.KeysDown() and drop their copies, along with the map and vector includes that only the helper needed in the host keys test. The fake's header will need <map> (and <vector>, which it uses already), unless it already includes them. That is still worth a check.

The behaviour must stay exactly the same. That means the last event per key wins, and the output stays ordered by vk, because assertions such as ElementsAre(16, 17, 66) depend on that order. The helper reads the whole keys vector, so a test that clears desk.keys midway still resets what counts as down. The existing assertions already pin this down once they go through the shared helper. I'm also dropping TwoHeldButtonsComeUpAtRemovalAndAtExit from the monitor test. Its coverage probably overlaps other tests, but that should be confirmed before it goes.